The remembered "Compass/COMPort" setting is read too loosely. A stored value such as 4294967297 can wrap round and silently open COM1. Only a plain whole number from 1 to 8 should reopen a port. Anything else should count as no remembered port, so the COM port dialog opens instead.

When the main frame starts, it probably turns the stored setting into an int with a loose conversion. A 64-bit value like 2^32 + 1 then truncates to 1 and opens COM1. Stray text may also get half-parsed. The fix is a strict rule for what the setting means, kept in one small function next to the chooser. It is declared in the header with a comment stating the contract, so it can be unit-tested without a frame. I write the parser by hand over a string_view rather than use std::stoi or a cast. Those accept a leading "+", stop at trailing junk like "3 4", or overflow first. My loop trims spaces and tabs from both ends and rejects any non-digit. It gives up as soon as the running value passes kLastPort, which also stops it before any overflow.

The edge cases follow from that. "03" is 3. "0", empty and all-blank give 0. Signs, fractions, "2e0" and huge numbers give 0. The main frame still needs a look: it should pass the setting through this function, probably as a string. The tests should pin down a table of these inputs, and add a main frame case where 4294967297 opens the dialog rather than COM1.